When a large table is opened and its rows are still being counted in the background, dragging the grid's scrollbar to the end of the rows known so far freezes the window. It stays frozen until the rows up to that point are read. Scrolling should stay responsive during the count, and the count should bring in the remaining rows instead.

Right now DatasetModel::canFetchMore returns true whenever the dataset is active and knownRowCount() is either negative or larger than rowCount_. A view that reaches the bottom therefore calls fetchMore while the background count is still running. Going by the observed freeze, that fetch probably reads forward from the last row counted up to the row it wants, and it does so synchronously on the GUI thread. On a big table that blocks the window. The count already delivers rows that can be read cheaply, so fetching in the meantime duplicates that work in the most expensive way.

My fix is to return false from canFetchMore while dataset_->countingRows() is true. It goes in the existing early-out guard, next to the parent and active checks. Once the count ends or is cancelled, the current known/rowCount_ logic applies again, so fetching works as before when no count runs. I'll also add a comment explaining why. The model test should check that canFetchMore is false while counting and true again after cancelCount(). The grid test should move the scrollbar to its maximum while counting and confirm that rowCount stays where it was.